The box-editing rules for the 390 return sit in the dialog's handlers, keyed to specific widgets and hard-coded box numbers. The settlement layout should name the exempt-supply, cash-criterion and not-subject boxes, so the rules can be driven from the layout and tested without widgets.

Right now the window keeps its own state for box editing. It remembers the entry values BaseAnterior and CuotaAnterior, the last box-93 value, and the loaded values of boxes 103, 104 and 112. It has per-widget handlers such as qvDBEdit_EntregasIntraCoExentasExit, and pointers to the 653 and 110 edits. estadosPagina6 even looks up box 110 by a literal string. I'm moving these rules into an editing model built from the DisenoModelo390. That model must find these boxes through the layout, the same way it already finds bienesUsados and volumen, and not through widget names. So CasillasLiquidacion gets fields for entregasIntracomunitarias, exportaciones, entregasInstalacion, criterioCaja and noSujetas. The current layout fills them with 103, 104, 112, 653 and 110.

Some layouts may lack one of these boxes. The field then stays empty, and the model should treat an empty field as "no such box" and not look it up. 103 and 104 each have an exit rule of their own. 112 is only a volume box. 653 is open only under the cash criterion. 110 turns red when negative. Tests should check these, and the box-93 memory, through box events on the model with no widgets.